The index accepts vectors and queries that contain NaN or infinite values. USearch takes them as they come, so a NaN vector then sits at distance 0 from every query and corrupts results. The index should refuse such input in both `add` and `search`. The error should say which value was bad and where, and the header documentation should say this is refused.

Today `add` rejects a wrong length, a duplicate key and the reserved key, and `search` rejects a query dimension mismatch. Nothing looks at the values themselves, so NaN or infinity goes straight into USearch. There a NaN vector ends up at distance 0 from everything. I want the check to sit alongside the length check in both paths. In `add` it keeps the stop-at-first-failure rule: the pairs inserted before the bad vector stay. The message names NaN versus infinity, the position within the vector, and which vector in the batch (or "the query").

The check runs on every insert, so a plain per-element `std::isfinite` loop with an early exit seems too slow to me. Instead I test the exponent bits across eight independent lanes, which the compiler can vectorize. I only fall back to `find_if` to locate the value once something is known to be bad. Edge cases are lengths that are not a multiple of eight (the tail loop), negative infinity, and NaN payloads. The header comments on `add` and `search` need updating. Tests should cover NaN and infinity in the tail and in the lanes, the exact message text, and that the earlier pairs are kept.